The site map today shows the computed contour bands over a blank background, so a reader cannot tell where the bands fall against roads, buildings or the coastline. Users want to name their own background files in the site file: one raster picture and/or a set of vector layers. Each file should be given by a path relative to the site file, optionally with the coordinate system its coordinates use. The map should then draw these under the results. A bad entry should be refused with a clear one-line message naming where in the file it is.

Today the site file reader, in `Site`, accepts only the keys "format", "met", "common", "sources", "receptors", "sectors", "levels" and "crs". `CheckJsonKeys` runs with the strict flag, so a "basemap" key is refused outright. The map is built from the plan and the result alone. Supporting a background therefore starts at the reader: the key has to be allowed, and the map export has to be handed something to draw. For the reader I add a `Basemap` member on `SiteDefinition`, an optional definition holding an optional raster and a list of vector layers.

The shape I accept is an object with "raster" and "vectors", both optional, but at least one must be present. Otherwise the entry names nothing, and I say so with "give a \"raster\" or \"vectors\"". Each layer is either a plain string path or an object with a required "path" and an optional "crs". The string form keeps the common case short. The object form covers files whose embedded coordinate system is missing or wrong. An empty "crs" is refused with the same wording the top-level "crs" uses. "vectors" must be an array, capped at `kMaxBasemapVectors` entries, so a site file cannot ask for an unbounded number of files. Error places use `JsonMemberPlace` and 1-based indices, like "basemap.vectors[2]", to match how other messages point into the document.

The reader itself never opens these files. I considered checking that each file exists while parsing, but the met path is the only thing the reader loads, and basemap files matter only for drawing. Builds without GDAL cannot read them at all. So the reader checks names only, and the export side reads the files. Raster, vectors and `site.Crs` are turned into sources for `ReadBasemap`, and any `GisError` is rethrown as `SiteError`. A build without GDAL adds a note that the basemap is not drawn. This also keeps the reader fuzzable without touching the filesystem.

What I do check on names: the path must be non-empty and must contain no control characters, meaning bytes below 0x20 and 0x7f. Those would make messages and logs unreadable. The path is joined to the site file's folder through `PathFromUtf8` and `PathToUtf8`, so relative names resolve against the site file, as the met path does. Both the path as written and the joined result are stored. The path as written is what messages and the map show; the joined one is what GDAL opens. GDAL treats names starting with "/vsi" as archive or network sources. I refuse that prefix on both the written and the joined path, so only plain files are taken. The refusal quotes the path through `QuoteForMessage`.

Elsewhere, the struct definitions go in the header next to `SiteDefinition`. The export's `MakeSiteFiles` gains a basemap parameter, set on the map input before it is drawn. The GIS code needs readers for the raster and for line and polygon layers. The fuzzer's header comment and invariants should cover the new member.

Tests should pin down several things. A string path and an object path both parse, with the `FullPath` joined correctly. An object with an unknown key is refused. An empty path, an empty crs, and a path with a tab or DEL are each refused. A "/vsizip/..." path is refused. "vectors" given as a non-array is refused, and so is one with more than the cap. An empty "basemap" object is refused. A site file without "basemap" leaves the member unset. The fuzzer should assert that any accepted basemap has at least one layer, no more vectors than the cap, and no empty or "/vsi" path.